A capture taken from the live meter readings records the wavelength and the dBm values, but not when those readings arrived. We need each capture to carry the arrival time of its first and last reading, so a measurement can be tied to the wall-clock span it covers.

Today the test helper Live adds readings to LiveReadings exactly as given, and CaptureInputOf returns only the wavelength, the readings, and their dBm values. Nothing in a capture says when its readings arrived. Each LiveReading carries a seconds value, but that is the meter's own time, not wall-clock time. So I give each reading an arrivedMs. CaptureInputOf then sets firstArrivedMs and lastArrivedMs from the front and back of the readings it selected. A WallClockMs helper based on the system clock probably supplies arrivedMs wherever real readings come in. That part still needs checking, and LiveReading and CaptureInput each need the new field.

In the test I don't want the real clock. Live stamps each reading at a fixed base of 1'800'000'000'000 plus its seconds times 1000, so readings a second apart land 1000 ms apart. The capture test should pin down two things for every case that yields an input. First, lastArrivedMs equals the stamp of the last reading supplied. Second, firstArrivedMs is 1000 times (taken size minus one) earlier. That second check confirms the span covers exactly the last N readings taken, not readings that were dropped or taken at another wavelength.